The formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as the signature, some functions open their brace on its own line, and some statements run past the line width while others are wrapped at a shorter width. We want one consistent style throughout, applied mechanically, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

In this polyline array file a few spots break the common layout. PunktVon puts the nullptr check on FPunktArray and its throw on one overlong line. InsertItem and Anzahl_Elemente are written as single-line bodies. In IstAufLinie the AbstandPunktLinie comparison against MinAbstand runs past the column limit. The related files have the same kinds of drift in the other direction: Allman braces in the geometry helpers, short ifs split over two lines even though they fit, and continuation lines wrapped at a narrower width or misaligned by one column. I am not touching these by hand. I am running the project-wide formatter with one configuration: attached braces, a wider column limit (probably 100, judging by where lines now break), no single-line function bodies, and short ifs kept on one line only when they fit. That way every file converges on the same rules.

Since this is whitespace only, the risk is semantic drift. The conditions, the error texts like "Dem Polylinien-Array ist kein Punkt-Array zugewiesen!", and the return values must stay byte-identical apart from layout. The check is that a whitespace-insensitive comparison comes out empty and the existing tests still pass unchanged. Running the formatter in check mode in CI would keep the style from drifting again, but whether CI already does that still needs a look.